Frame-length and frame-time arithmetic is scattered. The lyrics clock keeps its own copy of the WinAmp whole-millisecond frame scale, and other modules hard-code frame sizes. Please centralise this so every player-time conversion uses one definition and they cannot drift apart.

Today the lyrics clock file defines winAmpScale, which computes floor(F)/F where F is 1152000 divided by the sample rate. It returns 1.0 for rates of 0 or below. The lyrics table converter also calls it when it converts row times to and from the WinAmp scale. The math is pure MPEG frame arithmetic: it is the duration of one 1152-sample frame floored to whole milliseconds, divided by that duration. So it belongs in the decoder's frame header module, beside samplesPerFrame and frameMilliseconds. Leaving it in the lyrics code would tie the decoder-side code to the tags module, or force a second copy of the formula.

I'll move it into the frame header module as wholeMsFrameScale. It will compute F from the same 1152-sample constant that samplesPerFrame uses. The lyrics clock and the row converter will include that header and call it, and the old declaration goes away. The behaviour must stay identical. Tests should pin 1.0 for zero and negative rates, exactly 1.0 at 48000 (24 ms), and 26/F at 44100.